The Check Sum dialog's read-only hex fields have no fixed width. They size themselves to the layout, so they don't match the eight-digit hex fields in the buffer dialogs. The same kind of field should have the same width everywhere, so the dialogs look alike and the digits line up.

Right now MakeHexEdit works out the width of an eight-digit hex field inline. It measures QString(8, '0') in look::HexFont() with QFontMetrics, adds 16, and passes the result to setFixedWidth. That number lives only inside the buffer dialogs' helper. The HexEdit helper in the Check Sum dialog is a plain read-only QLineEdit with setMaxLength(8) and the same font, but it sets no width. I don't want to copy the formula there, because copies drift apart. I'll move the calculation into a small function, HexFieldWidth, declare it in the hex_address_edit header, and have MakeHexEdit call it.

The Check Sum dialog then includes that header and calls setFixedWidth(HexFieldWidth()). The width stays a plain function rather than a constant because it depends on the font metrics at runtime. A test could check that a Check Sum field and a MakeHexEdit field end up the same fixed width.